The report verb prints only types 1 and 12. Every other report type is turned away up front with "report type N is not yet available in this version", even types that would print fine for many respondents. I want the verb to accept types 1, 4-7, 12-14 and 21-23. When a type draws nothing for a respondent's program, the verb should refuse if that respondent is named. Under --all it should pass over them with one line each. Sections that still can't be printed should be named in the error. Users also need a --variants choice of job-list variants, using digits 1 to 3.

Right now Report refuses any type other than kFull or kEnvironment before it opens the database, so the "not yet available" wording sits on the whole report type. That is too coarse. Whether a type gives output depends on the respondent's program and on which sections it holds, and some sections, such as the TALLY kinds and those listed by IsSectionTypeNotYetAvailable, really can't be printed yet. I plan to drop the blanket check and widen the accepted set to "1, 4-7, 12-14, 21-23", kept in one constant so the two --type usage messages can't drift. To tell a report that drew nothing from one that drew pages, I'll wrap the output device in a page-counting subclass that overrides PutBeginPage. That asks the rendering itself, so I don't have to keep a separate table of which type suits which program. A respondent with zero pages becomes "<recid>: report type N makes nothing for program P". If it was named, that is a refusal with exit 1 and no file. Under --all it is a skip line. If nothing at all is producible, the localized text 36 applies, or the English "None of the selected records can produce this report."

Parsing --variants has to reject an empty value, one longer than 3 characters, and any character outside 1-3, all as usage errors with exit 2. The section list also gains TEKPRI, TEKPRISEC and TEKLEAST so they fail clearly rather than printing something half-done.

The refusal table test needs new expectations. Type 5 under --all is expected to give the none-producible line. Type 13 is expected to give the program-1 skip line. Type 22 is expected to name section TALLY-3. Bad --variants values '4' and '' should exit 2, all with nothing written. A separate test pins the named-versus---all split with Carter (program 1) and type 14. It checks the same line on stderr both times, exit 1 and no files when he is named, and his record id absent from stdout under --all.